When a command's text contains a NUL byte, the database layer quietly runs only the part before it and drops everything after. I want such command text refused as a whole with a clear command-text error, so nothing is silently cut short.

Right now `SqliteRecordset::Prepare` passes `sql.data()` and `sql.size()` straight to `sqlite3_prepare_v2`. SQLite stops reading at a NUL byte, so everything after it is never part of the statement and no error comes back. A caller who opens "SELECT 1 \0; ..." gets a working recordset for the first fragment and no sign that the rest was ignored. Checking `tail` afterwards would spot leftover text, but only after a statement has already been prepared. The NUL is the actual cause, so I check the `string_view` for `'\0'` before preparing. I raise the error with `RaiseSqlite` using `kErrCommandText` rather than `ReleaseAndThrow`, because no statement exists yet that would need releasing.

The test opens text with an embedded NUL through the public `Open` and expects three things. The error number is `kErrCommandText`, the recordset stays in `kAdStateClosed`, and the `Orders` table still has its `OrderID` column, which shows the trailing text never ran. Building the string with the `s` literal suffix keeps the NUL inside it.